A script file for i2cscript can hold several blocks. Today `run` and `compile` always take the whole file, so I cannot pick one block from a multi-block file such as lm75.txt. I want `--block NAME` to select a single block by its exact name. I also want a way to see which block names a file has.

The module test currently covers `run` against the lm75.txt script as a whole. That sends the full queue, and in the frame the test expects, the length field reads 0C. Now that `--block` exists on `run`, I want an end-to-end row that runs the same file with `--block "LM75 temperature (pointer 0)"` and `--json` against the fake port. The row should pin down that only the chosen block's queue reaches the module. The row's expected frame carries only the prefix "$00100C", so I probably have to check how the harness compares frames. The module's answer stays the same, "!0010SW90aW00aSW91aR19aR80nP", and so do the temperature lines and the Celsius output.

The parsing, the unknown-name error, the warnings that cite file line numbers, and `blocks` are already tested in the i2cscript tests. This row only proves that the block survives all the way through `queueInput` into a real exchange with the module.